The top-bar host tests open the real plug-in editor and click into it. If other tests share the same X display, those clicks can land in another test's window and cause flaky failures. This matters more now that the notification and about panels are real panels that open and close on clicks. Each test process should click only into its own windows, with an X display that no other process uses.

Right now TopBarHost::SetUp writes the two presets (Alpha and Beta) into the data folder and opens the editor in the host on whatever display the environment gives it. That is fine while nothing else draws there. Now the about and notification panels are real children of the window. Tests close the panel by clicking the dimmed window, and the host tests click at fixed coordinates such as the browser, randomizer and name areas. A stray click from a neighbouring test process could land in our window, or ours in theirs. The project already has usePrivateXDisplay in PrivateXDisplay.h. I want each SetUp to switch to it and fail the test with its error message if that doesn't work.

A private display that closes between tests would be costly, and it could race with later tests. So I'll keep it alive for the whole process by opening one Display through XOpenDisplay and holding it in a function-local static that is never closed. The display goes away when the process exits. I still call usePrivateXDisplay on every SetUp, which probably just reuses the existing one, and I only open the keep-alive connection once. If XOpenDisplay returns null, I report "cannot keep the private X display open". A test should show that SetUp asserts on that failure rather than going on with clicks on a shared screen.